Every browse dialog built on the shared TUF_Browse base repeats the same boilerplate. Each one writes four one-line overrides that only forward its Auto Size and Auto Align states to the user preferences, and each keeps a private copy of the helper that fetches the active ZOL Definition. Adding a dialog means copying all of this again, and the copies can drift apart. The base should handle the Auto Size and Auto Align preferences, and the dialogs should share one way to reach the active definition. What users see should not change.

Today TUF_Browse declares AutoSizePref, AutoAlignPref, SetAutoSizePref and SetAutoAlignPref as pure virtuals. TUF_BrowseWS and TUF_BrowseFld each implement them by calling the matching UP getter or setter, such as UP->AutoSizeBrowseWS(). Each also defines an anonymous-namespace Active() that returns SDs->getItems(SDs->ActiveSD()). The only thing that differs between dialogs is which four TzyUP members are called, so this is data and does not need to be behaviour.

I will give the constructor a small struct of four pointers to TzyUP member functions, two const getters and two setters. The base keeps it as a const member and calls the pointers through UP whenever a preference is read or written. I prefer member pointers to std::function or lambdas because they capture nothing and cannot dangle, and each subclass can write its set as a plain brace list next to its text ids. The four pref accessors move to the private section because no subclass overrides them any more. The active-definition helper becomes one free function, declared in the header and defined in the base's source file, which now needs zySD.h. The header only needs forward declarations of TzySD and TzyUP.

Every class derived from TUF_Browse has to pass the new argument and drop its overrides and its local Active(). I have to check whether there are more of them beyond the WS and Fld dialogs. The risk is swapping pointers of the same signature, such as autoSize with autoAlign, because the compiler will not catch that. A test should open each dialog, toggle Auto Size and Auto Align on their own, close it, and check that only that dialog's matching preference changed.